Some source lines in the solver run past the project's line-length limit. Examples are the one-line scaling accessors in the certificate checks and the sparse column loops in the Farkas and ray checks, and the same happens in the equilibration code and the test generator. Trailing doc comments in the parameter and factorization-report structs also sit at ragged columns. The code should be reformatted to the project's usual style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change at all.

In the certificate-check file, the four helpers rowUnit, colUnit, costUnit and rhsUnit are each written on a single line. Each returns the matching factor from a Scaling, or 1.0 when the pointer is null. The inner loops in checkFarkas and checkRay run over A.colStart[j] to A.colStart[j + 1] and put the accumulation on the same line as the for header. These lines are long enough that a formatter with a column limit would break them. The fix is to reflow them into the shape the formatter produces: function bodies go on their own lines, and each loop body goes on the line after its header. Nothing about evaluation order or the null checks should change.

The same reflow is probably needed elsewhere, so I would run the formatter over the whole project rather than hand-edit one file. The other places I know of are the log2 and max loops in equilibrate, the long comma-expression lines in the planted-LP generator, and the product and trProduct signatures. There are also the aligned trailing comments in IpmParameters and KktReport, which get realigned. I want to avoid hand-tuning these, because the next formatter run would just undo it. One thing to look at closely is the comma-operator statements in the test generator. After wrapping, each if still has to govern its whole comma expression, and adding no braces keeps it that way.

This is a whitespace-only change, so no new tests are needed. The existing test suite should pass unchanged, and a formatter check run in dry mode should report no differences. Before finishing, I would compare the token streams before and after the reformat to confirm the edit is purely cosmetic.